The GDAL interop test for KML fails for reasons that have nothing to do with GDAL. Its import check opens the KML import dialog offscreen, clicks OK, applies the result to a made-up zone, and only then compares outlines. That needs a full GUI test application and offscreen leak tracking, and a regression in the dialog's area matching would show up here as a GDAL problem. I want the test to check only whether our KML reader understands what ogr2ogr writes, and whether ogrinfo reads what we export. It should run without a GUI.

In `importOgr2ogrOutput`, the test converts `districts.geojson` with ogr2ogr, builds a zone named North with areas "Центр", "Park" and "Lake" through `zoneWithAreas`, and shows a `KmlImportDlg`. It clicks the OK button through `QDialogButtonBox`, runs `Kml::applyImport`, and then collects the zone's own `Geometry` text followed by each area's. So the expected list mixes two things: what the reader got out of the file, and how the dialog matched placemark names to areas. The empty fourth entry is Lake, which had no match. That is dialog behaviour, not interop. The test also pulls in QPushButton, `OffscreenLeaks.h`, `XmlText.h` and `KmlImportDlg.h`, and it needs `QTEST_MAIN` with a QApplication.

I will read the converted file with `Kml::readPlacemarks` from `KmlImport.h` instead. I still need to confirm its signature: a path in, a list of `Placemark` and an error string out, and a bool result. I will fold each placemark into "name=coordinates" and compare that list. The expectation becomes North, Центр and Park with the same coordinate strings as before. The comment about ogr2ogr's output still holds, and the reader itself now has to satisfy it. The folder must be walked into. The closing vertex must be dropped, so the square has four points and the triangle three. Only the multipolygon's first part is kept, and the hole is ignored. The unnamed feature must not appear in the list at all. The read is wrapped in `QVERIFY2` with the error text, so a parse failure explains itself instead of showing up as a list mismatch.

For `ogrinfoReadsExport` I considered keeping `zoneWithAreas` and `setOutline`. A single XML literal reads better, though. It states the zone's outline, two areas with outlines, and an area without one, all in one place, and `QVERIFY` on `setContent` catches a typo in it. Park's outline deliberately ends on its first point, and the ogrinfo expectation keeps that closing point. The "No outline" area checks that an area without geometry is left out. `exportZone` takes `document.documentElement()` directly, and the `areaElements` lookup goes away. The ogrinfo expectations and the driver row logic stay as they are.

With neither test touching widgets, the file can use `QTEST_GUILESS_MAIN`. The two helper functions go, and so do the widget and leak-tracking includes. Only `QDomDocument`, `QProcess`, `QRegularExpression`, `QStandardPaths`, `QTemporaryDir`, `QtTest` and the two Kml headers remain. The build target probably links against widgets and the offscreen leak helper for this test. That needs a look so the test can drop them, but it does not have to.

While I am here, `run` can be simplified. Today it returns early when the process times out or crashes, and otherwise fills the fields one at a time. It can assign the whole `Run` in one aggregate initialisation when the wait succeeds with a normal exit, and otherwise return the default `Run`. This depends on the field order being exitCode, out, err, so I will check the struct before relying on it. A timeout still leaves the default exit code, so `QVERIFY2` on `exitCode == 0` keeps failing in that case.

The dialog's part of the old check, matching placemarks to existing areas by name and leaving unmatched areas empty, should not simply disappear. It probably belongs in the import dialog's own test, which already runs offscreen. I need to check that such a test exists, or add the case there.